On the product form's "Selecionar" page, the Fornecedor and Fabricante boxes carry no accessible name. A screen reader reaching them announces only an unnamed edit field, so a user who cannot see the captions beside them cannot tell the two apart. Each box should be announced by exactly its visible caption.

The form test already checks the tax tab, for example that `edtCsosn` is visible there and that the ICMS captions are not. It says nothing about what assistive technology reads on `tabSelecionar`. The captions there are probably plain labels set next to the boxes, not tied to them, so Qt has nothing to derive a name from. The movement documents and transfers get the same fix in their selection rows: each label beside a box gets that box as its buddy, and the box is named after the caption text. I'll follow that pattern in the product form rather than hard-code accessible names apart from the captions, so the visible text and the spoken name cannot drift. The form's construction still needs a look to see where those two labels are made.

The test should find each box by its object name, built as "edt" plus the caption, under `tabSelecionar`. It then queries its `QAccessibleInterface` and compares the `Name` text exactly to "Fornecedor" and "Fabricante". An exact match means a stray colon or mnemonic ampersand would fail. Checking that the interface exists first gives a clear failure if the widget is missing, rather than a crash. The test file also needs the `QAccessible` include.